The exFAT, FAT and ext2 parsers share one mutable disk reader. At scan time each one moves that reader's base offset to its own volume's start sector. The "Is Drive Formated..?" choice also lives outside the parser. As a result, two parsers on different volumes interfere with each other, and the formatted option applies to every volume at once. Each parser should instead read its own volume through a read-only view and carry the formatted option for itself.

Today Fat64Class takes a readWriteInterface& and, at the start of scanStandard, calls attachReader, which writes reader_.baseOffset = volume_.startSector * 512 on the shared reader. volumeLimit asks diskBytesFrom(reader_, volume_.startSector) for the size. chainFor reads a driveFormatted flag that is not a member and is probably global. So constructing the parser does nothing to the reader, but scanning repositions it, and the last parser to scan wins. The formatted switch cannot differ between volumes.

I want each parser to get a const ByteSource already scoped to its volume. Offset 0 is then the volume start and size() is the volume length, so attachReader goes away and volumeLimit becomes reader_.size(). The formatted flag becomes a member, driveFormatted_, defaulting to false, with a setter. FatParser and ext2Class take the same const source, and fat_ is built from it, so ClusterTable has to accept a const ByteSource; that still needs a look. Every read path through reader_ must work on a const reference. Callers have to build the scoped source and call setDriveFormatted wherever the global used to be set.

A test should pin down three things. First, volumeLimit equals the source size. Second, with the flag set, files take the Contiguous chain while directories still follow the FAT. Third, the flag is off by default, and two instances on different sources do not affect each other.